The phonebook import code still needs the full UI layer just to show its error messages, so it cannot be driven or checked without it. Its object-writing helpers also pick their own failure behaviour, instead of telling the caller what went wrong. Worse, during a CSV import into the phone's address book, a refused address object is not handled well. The user should see one "could not write the object" message for that line. The rest of the file should still import, with each remaining row written and reported as before.

Today ImportCsv takes a ui::Ui& and sends its errors through ui::ShowError, as HeaderFits does for kStrUnsuitableHeader. The tests feed it a MessageRecorder named ui_ and compare the message ids collected in ui_.shown. The generic object writer takes a WriteFailureRule, kOrganizer or kAddressEntry, and that rule decides whether a refused block is reported and skipped or ends the write. The writer reports through the UI itself, and the caller only gets back a bool. So the phonebook code depends on the UI headers, and the write layer makes policy decisions that belong to its callers.

The write layer is being reshaped so that WriteObjectText takes a narrow TransferFeedback, used only for progress and pumping. It returns an Outcome that says whether the write is done, which step failed and in which block. SaveAddressEntry follows suit: on a refused header it now returns kStrCantWriteNew as its messageId, with kHeader and block 1, and shows nothing. That moves the job to the caller. The CSV import is one such caller, and it must now turn a failed address write into a message itself. I want it to report kStrCantWriteObject through its ImportFeedback and carry on with the next line. It should not treat the failure like a full book or a rejected PIN2, which end the import.

I could keep WriteFailureRule and add a third rule for "import", or keep passing ui::Ui and stub it out in tests. Both leave the policy split across layers, and the second keeps the UI dependency I am trying to remove. A small feedback interface with ReportMessage, held by the import code, keeps the decision in one place. The test double also stays trivial: a RecordingFeedback with a shown vector, the same shape as the old recorder.

Edge cases in the new scenario matter. The book is internal with no free positions and overwrite is on, so rows go to the index taken from NR: "9" goes to index 8 and "10" to index 9. A refused header has to stop that object before any data line goes out. The failed row must not add a store entry or trigger the progress callback, so the next row lands in slot 0 and the returned count is 1. The message should appear once per refused object, not once per block.

Beyond this file, the dropped-files tests and the address book tests need the same rename to feedback_. The address book test now checks the Outcome fields instead of a shown message. ImportDroppedFiles and HeaderFits take the feedback type, and the "ui/ui.h" include goes away from the import source. In this test file the long extended header string moves into a shared kExtendedHeader constant, so the existing extended-lines test and the new one use one definition.

The new test should pin down several things. Only kStrCantWriteObject is shown. Exactly three lines are sent: the header for index 8, the header for index 9, then one data line. The reports hold only {0, true}, and Import returns 1. Every existing expectation should hold unchanged after the rename, which confirms that messages for an unsuitable header, a missing file, no free entry, a PIN2 rejection and a write failure still surface exactly as before.